Angle conversion constants are defined again and again across the code base. The solar chart, the declination model, the sun-position model and several tests each set up their own pi and degree-to-radian factor under different names. The angle constant tables work out pi on their own from 4·atan(1). Some files round half-to-even with their own helper, and others call std::nearbyint directly. Because of this, production code and the tests that check it could drift apart in small ways. I want one agreed set of angle constants and one rounding behaviour used everywhere, with no change to any computed result.

Today the solar chart frame test builds its own kPi from std::numbers::pi and its own kDeg as kPi / 180. It uses kDeg to turn latitude, declination, hour angle and plotted angles into radians. The chart source it tests defines the same value under the name kDegToRad. The declination tests use kDeg again, the declination model defines kDegToRad and kRadToDeg, and the sun-position code calls it kDegree. The constant tables compute Pi as 4·atan(1) and derive DegToRad and RadToDeg from that. The values all come out the same, but no one can tell that without checking each place by hand.

Rounding is just as scattered. The chart has a private RoundHalfEven that wraps std::nearbyint and casts to int. The declination model calls std::nearbyint directly for both the four-decimal table and FirstWholeHourFrom. std::nearbyint follows the current floating-point rounding mode, so "half to even" is only a comment in these places, not a guarantee stated anywhere.

I plan to put the angle constants in a small shared header, core/angles.h, exposing kPi, kDegToRad and kRadToDeg. Rounding goes in core/rounding.h with RoundHalfEven and a typed RoundHalfEvenTo<int>. The alternative would be to keep using the ConstantTables fields, since that struct already carries Pi and DegToRad. But tables are filled at run time and have to be passed around, while constexpr constants work in plain functions and in tests. So the tables should take their values from the header instead of the other way round. The comment there should note that 4·atan(1) rounds to the same double, so the table values do not change.

Edge cases. The chart geometry relies on ties rounding to even for PolarR and PolarCY, so RoundHalfEvenTo<int> has to match the old nearbyint behaviour exactly. FirstWholeHourFrom rounds a float, keeps the result as a float, and then bumps it by one if it fell below the input. The declination table rounds at four decimals and then divides by 10000. All of these must produce the same bits they produced before.

In this test file I will drop the <numbers> include and the local kPi and kDeg, and include core/angles.h. Every kDeg then becomes kDegToRad: in SkyPixel, in the 3-degree altitude cutoff, in the chord latitude, and in the polar-circle checks for centre, radius and sample points. The other tests move to kDegToRad the same way. The declination test compares its four-decimal check against RoundHalfEven, so it uses the same rounding as the code under test.

For testing, the existing chart and model tests should pass unchanged, because the values are the same. That is the real check: hour lines inside the solstice band, chord paths, and the circumpolar circle at latitude 70 should all still line up pixel for pixel. It is worth a small check that kDegToRad times kRadToDeg is close to one and that kPi equals std::numbers::pi. A few RoundHalfEven ties, such as 0.5, 1.5, 2.5 and -0.5, would pin down the even rounding that the chart geometry relies on.